Calling a method on a connection with a context that has already been cancelled should fail at once with "context canceled". It should send nothing to the plugin and leave the channel open. A caller that gave up early must not disturb the connection for other callers.

Today Conn::DoCall never looks at the context before it starts. It makes a Pending, takes a request id and goes on to write the line. The context is first consulted inside WriteLine, through ctx.Wait on write_cv_. So a call whose context has already ended still gets an id and a pending entry. Whether the request bytes go out, or whether the give-up path in WriteLine has side effects on the channel, depends on how ctx.Wait handles an ended context and on what follows `if (!turn)`. That path still needs a careful look.

The simplest fix is a TRY(ctx.Check()) at the very top of DoCall, before any state exists. Then nothing needs undoing. I would rather not bend WriteLine's wait for this. That path is meant for a writer queued behind another writer that is blocked on a plugin which stopped reading, and I want a comment there saying so. The test should cancel a context through WithCancel before calling, then expect the error text "context canceled" and expect Closed() to stay false.